The walk copies every image row out of a band reader into a scratch buffer, even though the band already holds that row in memory that stays put while the reader lives. This costs a memcpy per row per frame. The walk should read band rows where they lie, with no per-row copy. Readers without such storage must behave as they do now, and faults must be reported exactly as before.

Today BandRows::Image finds the stored image and checks that the layer lies in the band. It throws the row's fault if that row has one, then memcpys the row into the caller's buffer and returns true. BandReader::ReadRow calls it, and when no such row exists it throws a RowFault. The walk's callers of ReadImageRow then hand that buffer to ToCounts. The copy is pure overhead, because the stored rows do not change while the band lives. So I'll change Image to return a const pointer into stored->rows, or null when the row is missing. I'll add a virtual RowAt on RowReader whose default calls ReadRow and returns the caller's buffer, so other readers need nothing new.

BandReader overrides RowAt to return its own row, and ReadRow becomes RowAt followed by copy_n of max(row_len, 0) elements, keeping the old clamp on negative widths. Fault order stays the same: a stored fault is thrown before any pointer is returned. ProcessFrame and NormaliseLayer need to feed ToCounts the returned pointer instead of raw. A test should check that band rows match single-row reads, including strips that do not sit next to each other in the file.